Two test fixtures, UpdateMatchingTest and HostNameBytesTest, each carry their own identical Update helper. It builds the Unlha or Zip update command for "lzh" or "zip" archives from a source folder. The duplication should be gone so the command is written once and the fixtures cannot drift apart.

Both fixtures derive from TempFolderTest and hold the same code. It quotes the archive path and the source folder with a trailing backslash. It calls archiver::Unlha with "u -r2x1a2" for "lzh", and otherwise archiver::Zip with "-ur" and "*.*". It captures the output in output_. If one copy is edited and the other is not, the two test suites quietly test different command lines. I am moving the helper into the shared test support as an UpdateFolderTest class beside TempFolderTest. I declare it in the header and define it in the support source, which then needs to include archiver/archiver.h.

Each test file keeps its fixture name through a using alias. That way the TEST_F names and test IDs stay as they are and no test body has to change. I am not adding a separate base per file, since the behaviour is identical. Nothing new needs testing. The existing tests should still build and pass with the same commands.

On the production side, the same "split at slashes" loop exists in SourceFileList::Components and in OldMembers::Components. I am pulling it into one SplitAtSlashes function in folder_walker. OldMembers keeps its early return of no components for noPath records.